When Veyra quits, the settings the user changed last should reach disk before anything waits on the worker pools, so that a slow or stuck pool task cannot cost them. Test programs should also end their work exactly as the application does.

At the end of main, once the services are destroyed and the instance has stopped answering, main calls veyra::finishApplicationWork(status). That call lets the worker pools drop queued work and finish running work before the application object goes. The test main does not use that path. It calls veyra::endWorkerPools(veyra::workerPoolEndLimit) directly, so the tests and the application shut down differently. As I understand the need, settings changed just before quitting should be written first, whatever the pools are doing, because a wait on a busy pool should not decide whether they land.

I plan to do the write at the start of finishApplicationWork and not as a separate step in main. That keeps one shutdown path, and the tests can share it by calling finishApplicationWork(status) in place of endWorkerPools. I still need to check how finishApplicationWork uses status and whether the pool limit still applies inside it. I will update the comments in main and in the test main to match. A test should check that a setting changed just before shutdown is stored even while a pool task is still running.